The Qt image unit tests include a screenshot test that shows a real widget on the offscreen platform and checks that GrabWindow and GrabDesktop see it. That makes the pure image tests depend on window exposure and screen contents. Several test suites also repeat the same steps to show a solid-coloured window at a given geometry. The image tests should test only images, and showing a filled window should be written once and shared.

The image test file currently mixes two concerns. Most of its tests convert icons, pixmaps, pictures and graphics into QImages without any window. One test, GrabsShowTheWindowsWhereTheyAre, builds a red QWidget, shows it at a fixed geometry and waits for exposure with QTest. It then checks the sizes of the images returned by GrabWindow and GrabDesktop against frameGeometry and DesktopRect, and the pixel colours at the window's centre against red. Because of that single test, the file needs ScreenShots.h, QTest and QWidget. The same setup steps appear in the screenshot-sends fixture and in the X server RedWindow fixture: autofill background, set the palette Window colour, set the geometry, show, wait for exposure.

I plan to put that sequence into a shared helper, test::ShowFilledWindow, taking the window, a colour and a rect, and returning whether the window got exposed so callers can ASSERT on it. I will move ScopedPalette into the same quillmar::test namespace. Any code that refers to it by its old qt::test name probably needs a look. The grab test gets removed here rather than converted: screenshot behaviour is already covered by the X server suite and the screenshot-sends fixture, which use real windows. After this, the image file drops the ScreenShots.h, QTest and QWidget includes. The remaining tests should still pin down transparency and exact pixel values of drawn images, and ImageOfGraphic should still return a null image for an empty graphic.